When a calendar is exported to PDF, a page the PDF writer fails to start is ignored: the next month is drawn over the previous one and the export still reports success. A failure to finish the document is ignored too. If the export does stop partway, the open calendar can be left on a later date with its cells emptied. Also, the PDF and the printer each decide paper size and orientation on their own, so they may disagree. Any write failure should be reported, the calendar left as it was, and both outputs should use one sheet.

Today WritePdf does everything in one body. It creates a QPdfWriter on an in-memory buffer and sets its resolution, creator, title and page layout. It opens a painter, draws each page and steps the calendar date between pages. It clears the cells after the first page unless keepContents is set, and then puts the date and saved cells back before handing the bytes to SafeFile::replace. The return values of pdf.newPage() and painter.end() are thrown away. A new page that fails to start leaves the painter drawing over the last one. Because the bytes are still written, the user gets a bad file with no error.

Checking those results and throwing ql::Error is the obvious fix. It also exposes a second problem. The restore of the date and cells only runs when the function returns normally. If I throw from inside the loop after ClearAllContents or after a date step, the page the user is editing keeps the later month and loses its cell text. So the restore has to run whatever way the function exits. I will put the starting date and the saved cells in a small local struct whose destructor writes them back, and declare it before the painter. The painter is then destroyed first, and the page is restored on both a throw and a normal return. Cells are only saved when they will be cleared, which is when keepContents is false and there is more than one page. The destructor must therefore restore only as many cells as were saved.

A real QPdfWriter writing to a QBuffer almost never fails on newPage, so I need a test to reach that path. newPage is virtual on the paged device, so I will move the drawing into its own function, WritePdfPages, which takes the writer from the caller. WritePdf keeps the buffer and the single checked write, and passes its writer in. A test can then pass a subclass whose newPage returns false. The error for a failed page should name it, "Unable to write to PATH: page N could not be started", with N counted from one. The other failures keep the plain "Unable to write to PATH" text.

The page layout code moves too. The PDF side currently turns coPortrait into portrait and anything else into landscape. The printer side turns coLandscape into landscape and anything else into portrait, and it sets paper through its own size-code path. These are two separate answers to the same question. I will add PaperLayout next to the printer margin code: Letter for paper setting 0 and A4 otherwise, landscape only for coLandscape, and zero margins. Both the PDF writer and PrintCommands will use it. The printer should take only the page size and orientation from it, not the zero margins. Its own margins are its unprintable strips, and the margin check and the page offset are read from them. The header needs a forward declaration of QPdfWriter for the new function.

The tests should pin down several things. With a writer that cannot start new pages and three pages requested, the exact error message comes back. newPage is called only once, so nothing is drawn after the failure. The date is back to its starting value, and a cell's text survives even though contents were not kept. A second test should check that PaperLayout gives Letter portrait and A4 landscape for the right settings, with empty margins. It should also check that the writer's layout after WritePdfPages matches that sheet and that the output starts with "%PDF".

Exit codes in the export command are being renamed to named values in the same change. That work is separate and does not touch this drawing logic.